The bitmap and picture classes in this header still name their private data members in the old style, with an F prefix: FDib, FPixelOffset, FWidth, FHeight, FBitCount and FBitmap. Code elsewhere in the project is moving to a trailing-underscore style for members, and the HTML exporter is part of that move. These two classes should follow the same convention so the codebase reads consistently. Public accessors and behaviour must stay exactly as they are, since callers use them by name.

TBitmap keeps five private members: the DIB bytes, the offset of the pixel rows within them, and the width, height and bit count. TPicture owns an optional TBitmap through a unique_ptr. The inline accessors return these directly: Empty, Width, Height, BitCount and Dib on the bitmap, and Graphic, Empty, Width, Height and Clear on the picture. They all use the F-prefixed names. Nothing is broken. The problem is only inconsistency with the trailing-underscore convention the rest of the project is adopting.

I'll rename each member to camelCase with a trailing underscore: dib_, pixelOffset_, width_, height_, bitCount_ and bitmap_. I'll also fix the comment on the pixel offset so it refers to dib_. Public method names stay as they are, because callers and the property machinery use them. Renaming those would be an API change, not a style fix. Default initialisers and types stay the same.

Everything that touches the members has to change too. In the implementation file that means LoadFromBytes, which builds a temporary TBitmap and writes its fields before the move-assign; SaveToBytes; and in TPicture, Assign, Bitmap, LoadFromBytes, LoadFromFile and SaveToFile. I still need to search for any other code that uses these private names, such as friend classes or tests. The build will catch any reference I miss. No new test is needed. The existing tests should pass unchanged, and they should pin down that a BMP loaded from bytes saves back to the same file image, and that an empty picture still reports zero width and height.